Importing large OBJ files is slow because the whole text is parsed statement by statement on a single thread, even on machines with several cores. Large files, from about a megabyte up, should be read faster by putting a second core to work. The loaded document, the warnings and any error message with its line number must stay exactly the same as a one-thread read would give. The progress bar must still move smoothly. Tests also need a way to choose where the text is divided, so they can show the result never depends on that choice.

Today LoadObj reads the file and runs a single obj::Walker from just past any byte order mark to the end. Every 0x10000 statements it updates progress, and it switches on each statement's kind to fill positions, uvs, normals, blocks, groups and materials. The Walker checks each face, line and point index against the counts seen so far, so every statement depends on everything before it. That dependency is why the reading is sequential. The costly part is tokenising and parsing numbers, and that part needs none of the counts.

My plan is to let a second thread walk the back half of the text in a deferred mode. In that mode corner indices are checked for their form but kept as written, whether 1-based or negative. The thread records what it finds in a compact log: kinds, vector values, corner counts, raw corner triples, and for the rarer o, g, usemtl, mtllib, l and p lines their start offset and line number within the half. Comment and unknown lines (Kind::kOther) are skipped. The main thread walks the front half normally. Then it replays the log against the real counts, resolving each corner with a shared ResolveIndex. That function has to move out of the Walker's lambda so both paths produce the same "does not exist (N so far)" text. Rare lines are simply walked again from their offset, with a WalkState that carries the now-known counts and line number. That costs little and avoids logging their varied payloads.

To get this, I turn the big switch into a `take` lambda that returns false when the host cannot hold a statement. Both the two-part walk and the one-thread walk can then use it. Reproducing the exact first error across the cut is the hard part. An index error in the second half may only show after replay, and a malformed line there must not beat an earlier error in the first half. So on any failure I clear every list the lambda fills and read the file again on one thread. Malformed files are rare, so the extra pass is cheap insurance, and the error then comes from one code path. Since whyLine now lives outside the walker's scope, I keep it separately.

The cut point has to fall on a line start. With splitAt 0, I use the middle of the text, but only when the text past the start is at least kTwoThreadBytes (1 MiB) and hardware_concurrency is at least 2. Otherwise I return npos. A byte right after a '\n' starts a line. If want is at or before start, the first half is empty. If no newline follows want, there is no second half and one thread reads it all. Progress adds the main walker's position to how far the second thread has gone past the cut. The second thread publishes that through a relaxed atomic.

I expose LoadObjSplit with a splitAt argument and an optional twoThreads flag. LoadObj calls it with 0. Passing npos forces one thread. The unused missingLibs vector goes.

Tests should load every OBJ in the test data, plus a mixed file, cut at every byte. The mixed file covers relative indices, CRLF and CR line ends, groups, materials, a missing library, l and p lines, and n-gons. Each cut must give the same document, warnings and error as the npos read. twoThreads must be true exactly when the file is good and a newline exists at or after the byte before the cut. Bad files should put the index error or the malformed line on either side of the cut. A generated grid above the size limit should confirm the default split matches a one-thread read.